The random-list fuzz target checks only that each entry is non-blank and holds no CR or LF. It never checks which entries come back. A reader that drops, merges or reorders lines, or mishandles a leading byte-order mark or NUL bytes, would still pass. The fuzzer should pin down exactly which entries a list file yields, and in what order.

Today the harness calls RandomListEntries on the input text. It walks the entries and aborts only when one is blank (nothing but spaces and tabs) or contains a CR or LF. That is a property of each entry, not of the whole set. An empty result, a lost line, or two lines glued together all pass. So does an entry that still carries a leading byte-order mark. The header comment promises "every entry is a whole line that is not blank", and that is weaker than what the reader is probably meant to do.

I want an independent reference split in the fuzzer. It skips a UTF-8 BOM only at offset 0 and cuts at every CR and every LF separately, so CRLF yields an empty piece that gets dropped. It keeps pieces that have a non-space, non-tab byte and no NUL, then aborts unless the result equals entries exactly. Writing it inline instead of reusing the reader's own helpers keeps the check honest. The loop runs to i == size so the final unterminated line is included. I also need to confirm that the reader really rejects lines containing NUL and strips only one BOM. The existing per-entry checks stay, and I reword the header comment to match.